Several test sources no longer match the layout the project's formatter produces. Include order, wrapping of long assertions, and alignment of brace-initialised tables have drifted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test asserts.

In the tokenizer and stemmer tests, the `cases` table in `StemTermTest` has one column padded a space wider than the formatter's alignment, after `{"classes", "class"}` and `{"has", "has"}`. The Windows-path assertion in `PathsAndDottedModulesGiveTheirComponents` is split across two lines even though it fits on one within what is probably a 120-column limit. The other test files have the same kind of drift. gtest is included before the standard headers rather than after them. Long raw-string expectations sit beside their first argument instead of each argument getting its own line. `to_lower` calls built from adjacent literals are packed in ways the formatter breaks up differently.

I will accept exactly what the formatter emits rather than hand-tune each case, so a later run stays stable. Every edit must be whitespace, line breaks or include order only. No string literal, expected value or test name may change, and the adjacent-literal UTF-8 cases must still join into the same bytes. Moving gtest is harmless because it does not depend on the standard headers in a way that changes behaviour. The check is that the formatter reports nothing for these files and the whole suite still passes unchanged.